When "build all rules" is run from the rules viewer and one rule fails, for example because it has an empty expression, and the user answers "No" to stopping, the build stops. Today it is unclear whether the viewer then points at the rule that failed. The user needs the error message to name that rule and the viewer to show it, so they can fix it right away.

Starting from the rules viewer, the flow is: TfrmMostraRegras opens TfrmMontaRegra, which builds every rule in order. Rule 10 builds normally, and its REGSQLEXP ends up containing the SUM over T.VALA. Rule 11 has no expressions, so the builder shows an error and asks whether to continue. When the user says No, the remaining rules (rule 20 onward) must not be built, and the viewer should end up with cmbRegrasV positioned on rule 11. The message should start with "Regra: 11. Regra 11, expressão #1: a expressão está vazia." so the user knows which rule and which expression failed. Whether the builder currently passes the failing rule back to the viewer, or the viewer just stays on its previous rule, still needs a look in the builder and viewer code. Probably the viewer must read the stop point after the modal closes and reselect that rule.

The test pins down the whole outcome. It uses the modal harness to check "all", run Executar and MontaTodas, and queues a No answer. It then asserts that rule 10 was built, that rule 20's SQL is unchanged from before the build, that the exact message prefix appears, and that RegraAtual returns 11. I compare rule 20 against its prior value rather than an empty string, so the test does not depend on fixture contents.